In the Kelmar account settings, the backup options are created lazily, only once they are first shown, and they end up after controls that sit below them. Pressing Tab then skips past them and reaches them out of order. Keyboard focus should move through the controls in the same top-to-bottom order they appear on screen.

Right now setShowBackupOptions builds backupOptions_ the first time it is shown and adds it to the group's QVBoxLayout, then calls refreshDrive. Qt sets the default tab chain by creation order. Because these widgets are created after the controls placed below them, Tab visits them last even though they appear higher up. The same problem shows up in the theme pills when user themes are rebuilt, and in the menu history view when the background settings are made. So I want one shared helper that reorders the focus chain to match the layout. I'll call it right after the lazy build, inside the same branch, so it runs only when new widgets appear. Hand-written setTabOrder calls in each place would break whenever the layout changes.

A test should open the account settings, show the backup options, and check that Tab goes through the controls in visual order. It should cover the backup controls and whatever lies below them, and check that a second show does not reorder anything.